When a command runs during one of the link's waits for a meter reply, the poll tick stays suspended for as long as that command lasts. A message box is one example, and closing the main window or starting a log is another. During that time the recording keeps taking rows from stale readings. A close or a new log start can also tear down or reuse state that the unfinished tick still depends on. Recording should skip stale samples, and such commands should act only after the tick is over.

Right now objTimer_Timer only sets mbInTick around ProcessTick and then emits Updated, so other code has no way to tell whether a tick is under way or how long it has run. Because the waits inside a tick run the event loop, a command can start from inside one of them and keep the tick from ending. Meanwhile GrpTimer_Timer keeps sampling T1 and the other held readings, since nothing sets mbLiveFresh false while the tick is held up. My plan is to record the tick count when each tick starts in a new mnTickStart. A tick counts as held up once it has lasted past kTickHeldUpMs, which I set to 1000 ms: apart from a download, every step finishes within a reply window plus a key pause. GrpTimer_Timer then clears mbLiveFresh whenever the tick is held up, and the flag comes back only after the meter has been read again. A download's single tick runs long on purpose, but I expect that does not matter here because the recording check applies only in lmRealTime.

For commands that must wait, I would rather not keep a flag for each case. I will add a deferral that connects once to Updated and then queues f, so it runs after objTimer_Timer has returned and not inside the timer handler. Passing a context object means the call is dropped if that object is destroyed first. mnuRunLogStart_Click and the window close should both use InTick() to decide when to defer. Tests should check that no rows are taken while the link is held up and that later rows carry fresh values. They should also check that the window is deleted only after the tick ends, and that a Stop during Start's pause leaves the recording timer stopped.